The multistate walk and a few neighbouring sources no longer pass the project's formatting check: several lines run past the column limit, and some trailing comments and continuation lines are not aligned the way the formatter wants. Clang also warns about a lambda that captures a variable it never uses, which breaks warnings-as-errors builds. On top of that, the walk's per-depth scratch buffers are grown lazily inside the recursive search, which hides their real sizes. The code should format cleanly, build without warnings, and keep producing exactly the same output.

Most of this is mechanical. The walk class has long one-liners that are now too wide for the formatter's column limit. These include the inner lambda in `byOccasion`, the `mv_` fill loop body, the `captures` call in `run`, the ternary that fills `b`, the `knownChildren` fill loop, and the return expression in `reachAt`. The same goes for the `endings` row assignment, `StateTables::move`, the truth-header ternary alignment and the `row(...)` loop in the records sink, and the `putf`/`caught` lines in the writer. I'll let the formatter decide the breaks. Where a `for` body in `run` or the `mv_` fill now spans two lines, I'll add braces so the loop stays unambiguous. The trailing comments on `nS_` and `D_` also need to line up with the `stateOf_` and `uncertain_` comments beneath them.

The warning comes from `end_ = interleave(K * K, [K](...))`. The lambda indexes with `i * x.c->r.S + x.s` and never reads `K`, so clang flags the capture as unused. I'll drop the capture. The outer `K * K` stays as it is, because that is the count passed to `interleave`, not something the lambda body needs.

The scratch buffers are the one change that is not purely cosmetic. Right now `rows_` and `picks_` are `resize`d to `K + 1` empty vectors. Each recursive call then goes through the static `level()` helper, which grows `levels[depth]` on first use. Every call site asks for the same size at a given kind of level: `S_` for `picks_`, and `(K_ + 1) * S_` for `rows_`. That means the lazy growth only ever happens once per depth and then turns into a size check on every call. I'd rather size the buffers exactly once in the constructor with `assign`, delete `level()`, and read `picks_[depth].data()` and `rows_[depth].data()` directly. I'll add a short comment stating that there is one level per capture in a history.

The alternative I can see is to keep `level()` and only reformat. But that leaves a resize branch in the hot path. It also makes a reader work out whether pointers into a level could be invalidated. One case looks risky: `children` calls `reachable`, which writes into `rows_[depth]`, and then re-fetches the same level to hand row `j - L - 1` to `captures`. With fixed sizes this is obviously stable, so dropping the helper makes the invariant explicit rather than accidental.

For edge cases, depth indexes a vector of `K + 1` entries, and this is unchanged from before, so the recursion depth bound is the same as it was. `reachable` uses row `K_` as carry scratch, and that fits inside `(K + 1) * S_`. The pre-sized vectors are zero-filled, whereas lazily resized ones were zero-filled on first growth too. Every use I can find writes before it reads (`carry`, `std::fill_n`, the explicit loops), but it is probably worth confirming that nothing relies on leftover contents between siblings. Memory is now allocated up front for every depth even if the search never goes that deep. With `K + 1` levels of `(K + 1) * S_` doubles this is small next to `reach_`, whose budget is `kReachCells`.

For testing, the key guarantee is unchanged output. Existing multistate and single-state golden outputs, the history files and the truth CSVs should be byte-identical before and after. A build with warnings-as-errors under clang should succeed, and the formatter check over these files should report no diffs. If there is a case with `K` large enough to hit the deepest level, or with uncertain states enabled so that 'U' children are tried, that case is the one I'd make sure is covered.